The ServicesScope constructor repeats the same null-check-and-assign for each of the seven service slots. The repetition is error-prone: a new slot can easily be forgotten when the table grows. Make it compact and uniform without changing the override behaviour.

Today the constructor saves the current table in previous_. It then walks the seven members of Services one by one: registry, host, ui, wmi, serviceManager, progress and commands. For each, a non-null replacement pointer overwrites the table entry, and a null one leaves the entry as it is. That is seven near-identical if-blocks, and the rule "null means keep what's there" is spelled out seven times. Nothing forces a new member to get the same treatment.

I want one local variadic lambda that takes pointers-to-member. It folds a comma expression over them, assigning either the replacement value or the existing table value. That keeps the rule in one place, and the member list becomes a single call. A loop over an array of member pointers would also work, but only if every slot had the same type. They are probably different interface types, so a generic pack is the natural fit.

Semantics must stay identical. A null slot must still keep its own current value, not be cleared. Assignment also has to happen after previous_ captures the old table, which it does. The destructor probably restores previous_ and needs no change. A test should install a scope that sets only some slots. It should check that those slots are replaced, that null slots keep their prior values, and that everything is restored when the scope ends.